When stray bytes arrive ahead of a frame in the same read, the receive buffer skips them and hands on the frame that follows. A stream that is known to be out of step should not be trusted that way. Instead, the whole buffer should be dropped, and the sender's resend should bring back the lost reply.

Today `takeNext` handles a buffer that does not begin with a recognised item by searching for the next `RVQStartOfFrame` from index 1. It returns everything before that point as `Garbage` and keeps the rest, so a frame behind the stray bytes gets parsed on the next call. The problem is that once the stream is known to be misaligned, a start byte found further in may not be a real frame start. Cutting a frame by its length field from that point could hand on a wrong frame. The safer choice is to return the whole of `m_bytes` as `Garbage`, clear the buffer, and resynchronise on whatever arrives next. The sender's resend recovers the reply that was lost.

The comment on the `Garbage` enum value needs rewording to match. The buffer test should show that a stray prefix takes the following frame and a trailing ACK with it, that the buffer ends up empty and `takeNext` returns `None`, and that a frame appended afterwards parses normally. The communicator test should now expect two frames received for the query, since the first reply is discarded and the resend answers it.